The C++ sources are not formatted consistently. Many declarations and expressions are wrapped well short of the line length used elsewhere, and constructor initializer colons stand on a line of their own. The code should follow one formatter style so diffs stay small and reviews focus on logic.

In this file, the end-of-run ternary in SetRunArray is broken after the condition, with both branches crammed onto the next line. The _SetStyle definition also wraps its last parameter even though the whole signature fits on one line. The header declares _SetStyle, Insert and the constructor the same way. This looks like manual wrapping at a narrower width, not formatter output. I want the project's formatter settings to decide the layout. Under those settings the ternary breaks before the colon and aligns it under the question mark, and short signatures fit on one line. I am not hand-editing individual spots.

Behaviour must not change. The clamping of entries[i].offset to span and the start < end guard stay as they are. So do the InsertText loop and the other touched files. Apart from the dropped accessors, only whitespace and line breaks move. The header edits also drop some unused accessors, and I still need to check whether anything calls them. A build plus the existing tests should show nothing shifted.